The wireless client cannot update firmware today. There is no way to put the dongle into its update mode and send it a new image, and no way to send firmware frames to a sensor and know whether each one arrived. A failed or half-finished update must be reported clearly. The port must never be left at the update rate, and the UI must keep running while an update is in progress. Add a dongle upload that takes an already checked S-record file and reports progress and a distinct outcome for each kind of failure. Also add sensor firmware frame sending with bounded retries.

Today wireless_system handles framed traffic only. receive_step pulls bytes into rx_buffer, extract_frame cuts out payloads, and deliver_frame passes them to requests waiting with an answer_filter or to handle_frame. Deadlines come from the quiet_timer and status_answers timers. There is also a wait(int ms) that pumps events. Nothing speaks the dongle's update mode, which carries raw bytes with no frames. Nothing recognises the sensor's firmware acknowledgement either: the single byte 0xDA, which can arrive outside any frame or as a frame holding only that byte.

I could build the uploads on wait() and loop. The comment in read_uart already warns that an upload started from inside the event pump takes over the port. Nesting pumps inside a long transfer invites reentrancy I would rather avoid. Instead I make each transfer a state machine stepped by one single-shot fw_timer, set to PreciseTimer because the deadlines are short. The steps are settle, handshake, line and sensor_frame. Each step waits for its answer with a deadline, and firmware_deadline handles the timeout. The outcome comes back as a signal: dongle_upload_finished with a result code, dongle_upload_progress per acknowledged line, and firmware_frame_done. Only one transfer runs at a time. A second request returns false, and firmware_busy exposes that state.

For the dongle, read_uart hands every raw byte to dongle_update_bytes while the upload owns the line. The bytes collect in fw_rx, because a reply can arrive split in pieces or behind a stray byte. The handshake gets up to 31 attempts. After that, each converted line waits for its acknowledgement. The results are OK, file refused (nothing sent), port error, no handshake, and line not acknowledged. Whatever happens, finish_dongle_upload must put the port back at the normal rate.

For sensors, receive_step needs the bytes that extract_frame skips so it can spot a bare 0xDA. That means changing extract_frame's signature, and its other callers need a look. A frame is sent up to 4 times, with 200 ms for each attempt. An acknowledgement only counts once the current attempt's frame is on its way (fw_ack_armed). Otherwise a late acknowledgement from an earlier attempt could be credited to the wrong one. A status report that happens to contain 0xDA is longer than one byte, so it must not be read as an acknowledgement.

Tests run against the simulated dongle, which gains an update mode that takes bytes only at 38400 baud. The dongle faults to cover are no handshake, handshake answered only from attempt N, split replies, stray bytes, late acknowledgements and missing acknowledgements. The sensor faults are lost frames, lost acknowledgements, late acknowledgements and false acknowledgements. The tests should pin down several things:
- the exact result code for each dongle fault;
- progress counts ending at the total number of lines;
- the port rate restored after every outcome;
- a second transfer refused while one is running;
- late acknowledgements from an earlier attempt ignored;
- a false acknowledgement inside a status report not taken as success.

The simulator's ground-truth files should also confirm that the image it received is complete.